Sorting a record table has two problems. The result depends on history: records that compare equal keep whatever order the previous sort left them in, so the same table sorted the same way can come out differently. It is also slow: every sort, and every filter change on a sorted table, collates every record's text again, and a lexicon of any size pays for that on each click. Sorting should always put equal records in the order they were added. Integers should sort by value with nulls first. Repeated sorts should be cheap. There should also be a way to drop the sort and return to the order of addition without losing the filter or the cursor position.

Today sortBy and sortByFields do a stable sort of the present order, and a private sortKey builds one string per record each time applySort runs. Stability over the present order is what makes ties depend on history. In a table, records with the same lexicon name come out in grapheme order if the table was sorted by grapheme first, and in some other order if it wasn't. Nothing can take the table back to the order of addition either. The cost comes from the same place: each sort, and each rebuild of a sorted view after a filter change, calls the collator for every record and every sort field.

I want sorting to be deterministic and cheap. For ties, the tiebreak should be the order of addition, which the bookmark probably encodes since records are appended. Then the previous order stops mattering, and the header comment can drop the word "stable". For cost, I will keep each record's key, for the current sortFields_, indexed by bookmark. The keys sit back to back in one byte store, sortKeyBytes_, with a start and length per bookmark. A length of 0 means the key has not been made yet, which is unambiguous because a key is never empty. Within one sort pass, a small memo of recently seen values (names, parts of speech, comments repeat constantly in a lexicon) lets me copy an existing key instead of collating again. That needs the collator to append into a caller's buffer, so RussianCollator gains appendSortKey, and sortKey becomes a thin wrapper around it.

I considered caching one std::string per record. That is simpler, but it means an allocation per record and a scattered heap. One store with spans keeps sorting cache-friendly and lets the memo copy bytes within the same buffer. The price is invalidation bookkeeping. post in edit mode and replaceRecord must forget the old key. deleteCurrent and deleteRecords drop it. emptyTable clears everything. A sort on a different field list clears the store, because the keys are for the old fields. Forgotten keys leave dead bytes behind, so I track staleKeyBytes_ and compact the store when too much of it is garbage. The spans are 32-bit, so the compaction also keeps the store from growing without bound.

There are edge cases to cover. Null values must sort first, for text and integers alike. Integers must compare by value, including negatives and zero, rather than as text. Probably the existing integerKey helper produces such an ordering, but I need to check that it places nulls ahead of -1. clearSort has to rebuild the view in order of addition, keep the filter, keep the cursor on the same record, and leave sortField() empty.

The tests need to pin each of these down. One sorts by grapheme, then by lexicon name, and expects ties in order of addition, with the null lexicon name first. It then clears the sort and checks both the order and that sortField() is empty. One checks integers 10, 2, null, -1, 0, 2, expecting null, -1, 0, then the two 2s in the order they were added, then 10. One changes a record through edit and post and another through replaceRecord, then sorts again, so stale keys would show. A stress test runs 60 rounds of replacing every third row with new words. It uses a letter-word generator whose byte order matches the alphabet, so std::sort gives the expected order. This exercises compaction. The last test checks that clearSort keeps the filter and the cursor.

Separately, the RecordMarks helpers deleteSelected and deleteUnselected now return how many records they removed. That change is unrelated to sorting and needs no test here.